When the library that converts international names to their ASCII (IDNA) form cannot be loaded, adding a name like "faß.de" is refused with a message that blames the name. The refusal should instead say that the system lacks the converter, and include the loader's own explanation naming the missing library, so the user knows what to install.

Today ValidateItem goes from the look-alike check straight to converting an international name. When the converter is unavailable, that failure probably surfaces as kNoAsciiForm, whose text says the name has no ASCII form. That wrongly faults the name. The fix needs a separate ItemError, kNoConverter, with its own Indonesian reason: the converting library cannot be loaded. ValidateItem returns it when ConverterMissing() reports something. That check comes after the length check and before the look-alike check and conversion. The refusal message carries the loader's words, plus an install hint. kRefusalReasons grows from 8 to 9 entries.

A fixed reason string can't name the library or the package, so RefusedNameText must take the whole WriteResult instead of just the ItemError. For kNoConverter only, it appends result.message after a blank line. Both the header declaration and the call in Form1::ShowAdded need updating. The test should check two things for kNoConverter: the new reason phrase is present and the full message is carried. It should also check that with kNoAsciiForm, the same message, including "libidn2", does not leak into the text.